The face-board program ignores its command line, so running it with a help option just drops the terminal into raw mode and starts the board. It should answer a help request with a short usage text, as the project's other small programs do. That way a user can learn what the program does without starting it.

Today main takes no arguments. It goes straight into enter_raw_mode, clears the screen and runs redraw_until_quit. Nothing describes the program except its leading comment. The other programs are being given a ProgramUsage from common/die.h, handed to handle_options as the first thing in main. I do the same here: main takes argc and argv, and a usage constant gives an empty argument string (the program takes no operands) and a description. The description says s shows a smiley, f a frown, other keys clear the face, and q quits, and that the program reads keys from standard input and writes no file. Option handling has to come before enter_raw_mode, so a help request or a bad option is answered while the terminal is still normal.

I put usage with the other file-level constants, next to face_rows. This matches the rest of that block and avoids a new namespace. A test should check that asking for help prints this text and exits without touching the terminal. It should also check that running with no arguments still opens the board as before. What handle_options does with unknown options still needs a look in die.h.